When a change on an option page cannot be written to the settings files, the game stays silent. The change still takes effect in play, but the player does not know it will be lost on the next start. The option pages, including the sub-pages and the in-game replay menu, should show a visible notice while the last change is not on disk. The notice should go away once a later change is saved.

Today the title menu's Save helper calls SaveSettingsAndScores and throws the result away. That is probably true of the other menu too, which calls WriteConfigFile and ignores its return value. A failed write therefore leaves the live config changed and the files stale, with nothing on screen to say so. I'll keep the new value in force and not revert it, since the player chose it. Save will instead store the negated result in a settingsNotSaved flag on the TitleMenu. Because each save overwrites the flag, a later successful write clears it without any extra bookkeeping.

In DrawOptionPages I'll draw the red line on every option screen: Options, Visual, Advanced, Key Config and Replay Options. The flag sits on the menu, so moving to a sub-page keeps the notice showing. The other menu needs the same flag and draw call, gated on being off its main page. A shared DrawSettingsNotSaved helper keeps the text and position in one place. To test it, I'll block the rename by making Config.dat a non-empty directory. The test should check that the setting changes anyway, that exactly one red notice is drawn, that it persists on Key Config, that no .tmp file is left behind, and that the notice goes after a good write.